When a project is created over an existing one, the confirmation flow should still work the second time the create dialog is opened. The dialog should remember the chosen folder but not the earlier "replace" answer, so saying No keeps the dialog open and the files untouched. The project-creation tests should also explain a wrong sequence of dialogs instead of just stopping.

In the table-driven test CreationLeavesTheOpenProjectAsItWas, each row checks the captions of the message boxes the port recorded with ASSERT_EQ against row.boxes. When that fails, the whole test stops on the first bad row and the output compares two vectors of wxString, which is hard to read. I want a mismatch to report the boxes actually shown, as bracketed captions joined into one UTF-8 string via ADD_FAILURE, and then continue to the next row. That way one run shows every row that goes wrong. Continuing also skips the follow-up checks for that row, such as the Message text tied to the replace caption, because they depend on the boxes matching.

In AddedExtensionsAskBeforeReplacing, after the first replace succeeds, I also want to cover the next showing of the dialog. I clear port.shown, queue a single wxID_NO, and reopen it through startView->onCreateProjectRequest. A CallAfter clicks OK, checks that the dialog is still modal, and cancels if it is. The test should pin down three things: the dialog stayed open, exactly one "Replace Project?" box appeared, and the data files match the ones the first replace wrote. If the dialog carried the earlier yes over, it would overwrite without asking. Whether it really remembers the folder still needs a check in the dialog code.